The holiday editor has no way to copy an existing holiday. To make a similar one, a user has to add a fresh holiday and rebuild every ruleset and shift rule by hand. I want an Edit menu command, "Duplicate Holiday...", that asks for a new ID and adds an exact copy of the shown holiday, rules included. Unsaved edits in the form should be part of the copy, and a single Undo should take the whole duplication back.

The editor window already follows a pattern for Add Holiday. It asks the dialogs interface for an ID, checks it with IdProblem, builds a CEditDraft with DraftStoringForm, and commits that as one undoable command with a caption. Duplicate fits the same pattern. I take the shown holiday out of the draft, not out of the document, so that text typed into the form but not yet stored (here, a new display name) goes into the copy. I give the copy the new ID, insert it at the end, and commit once, showing the new holiday. Because the form store and the insert share one draft, Undo removes both, and the document comes back byte for byte to the file. For the dialog I reuse the Add Holiday template under its own caption, through a third Purpose value, instead of building another dialog. The menu item is enabled only while a holiday is shown. A cancelled dialog or an empty ID does nothing. A clashing ID shows an error.

The scripted test dialogs need a queue of duplicate IDs, and AllAnswersUsed must check that it was used up. The test should open germany.hol, type a new display name for OSTERMONTAG, and duplicate it as PFINGSTMONTAG2. It checks that the new holiday is selected, that the original now carries the typed name, that the copy equals the original apart from its ID, and the Undo caption. Finally it undoes and compares the saved bytes with the file on disk.